FormatDateTime misreads some non-ASCII letters in a format string. Letters whose other case is a pattern letter, like the long s (upper case "S"), dotless i (upper case "I") or the Kelvin sign (lower case "k"), should be copied out as plain text. Today such a format can be read wrongly and can even keep the call from ever returning, which freezes any display or export that uses a user-supplied date format.

FormatDateTime probably spots pattern letters by case-mapping each character, with something like toUpper or toLower, before comparing it with the ASCII letters y, m, d, h, n, s and the rest. Some non-ASCII letters map onto those letters: the long s U+017F upper-cases to "S", the Kelvin sign U+212A lower-cases to "k", and dotless ı upper-cases to "I". When the scanner starts a token on such a character and then counts the run by comparing the raw characters, the two views disagree. The token can end up with zero length and the loop never moves forward. That fits a format that never finishes, not just one that gives the wrong text.

The fix is to decide what counts as a pattern letter from ASCII alone, by folding case only for ASCII or by checking the code point range first. Anything else falls through as literal text. Mapping the odd characters back by hand would only move the problem to the next letter Unicode folds in a surprising way. The fix also has to make sure every branch of the scan moves past at least one character.

The test should wrap its cases in a hang guard so that a regression fails and does not stall the run. It should cover a lone long s, long s next to a real pattern before and after it (ſſs, hſnn, ssſ), ı and K before d, ẞ and İ before yy, and a quoted long s followed by a bare one. The results should show the odd letters unchanged while the real patterns still expand against a fixed time in the English settings.